The source tree has drifted away from its formatter configuration. This file and its neighbours have wrapped lines that the current column limit would join, and constructor initializer lists packed onto one line. In the tests, lambda arguments are laid out unevenly and project includes are out of sorted order. The tree should match what the formatter produces, so that the format check passes and later reviews show only real edits, not layout churn. Behaviour must not change at all.

In this file the code already behaves correctly. The layout is what needs work. The Evaluation constructor puts batch, ctx, filters and outcomes on one initializer line and then wraps remaining onto the next. The formatter puts each initializer on its own line once the list breaks, so this should become one member per line. The conditional that builds err in runWorker is split at the colon. The declaration of NewGateCoordinator spreads its parameters over three lines. The return that builds the shared_ptr breaks inside the GateCoordinator constructor call. All of these were probably wrapped for a narrower column limit than the one now configured, so under the current limit they either fit on fewer lines or break at different points.

I want to reformat, not hand-edit. If I hand-tune these spots they will keep drifting from whatever the tool emits. So I run the formatter across the whole set and accept its output, including the matching changes elsewhere. In the header those are the Arbitrate signature, the friend declaration and the free declaration. In the tests and support headers they are include order and the lambdas passed to FuncFilter. In the context source they are a one-line Done and the joined Background and WithTimeout lines. The friend declaration and the out-of-class declaration must keep the same parameter list so that the friendship still matches; that is unaffected because only whitespace moves.

An edge case: the include reordering in the test files changes which header comes first. That is harmless only if each header is self-contained, so that should get a quick look. There is no new behaviour to test. The evidence that nothing broke is that the existing suite still builds and passes, and that a second formatter run leaves the tree unchanged.